When the cable is pulled or the port drops during a program read or write, the failure question offers "OK" and "Cancel", and OK starts the transfer again. Users cannot tell that OK means "try again". A write cut off partway is worse: the radio is left holding some new and some old blocks, and nothing says so. The failure question should plainly offer Retry or Cancel. A write lost after it has started changing the radio should say that the radio must be written again. A cancelled read should tell the user that nothing changed.

Today `TransferMachine::failurePrompt` resets the handshake and password counters and then asks the failure question with `Buttons::OkCancel`. If the answer is `Answer::Ok`, it calls `retryAfterFailure()`, and any other answer stops the transfer. Every failure uses this one question: an open failure (9008), the port lost during a read (9920), and the same loss during a write. The tests here reflect that. The pulled-cable read test expects the lost message to carry OkCancel. The retry tests script `Answer::Ok` as the way to open the port again.

The problem is partly wording and partly information. OK gives no sign that it retries. A write that has already sent at least one block is more than a failed attempt, because the radio's memory is now a mix. The machine already knows whether it is writing and whether a block went out, through `kind_` and `wroteBlock_`. So it can pick a different text for a port loss in that state, one that says the radio must be written again. A loss before the first block, or during a read, keeps the plain lost text, since nothing on the radio has changed. I am keeping a single prompt and swapping only the text id, rather than adding a second dialogue. The answers mean the same thing either way: Retry starts the whole transfer over, and Cancel stops it.

I am changing the buttons to `RetryCancel` and checking for `Answer::Retry`, not just rewording the text under OK. OK would stay ambiguous, and scripted answers or automatic hosts that reply Ok would go on retrying without anyone noticing. Answering Ok to a RetryCancel prompt now counts as Cancel. Because of that, every scripted answer list that meant "try again" has to change from Ok to Retry. That covers the two open-failure tests here and the auto-answering host in the serial link tests, which must answer Retry when it sees RetryCancel.

A cancelled read should leave a status hint saying the document was not changed (text 9976). I still need to find where the stop path sets the status hint. Setting this hint probably belongs where a read ends by cancellation, not in the prompt itself.

The tests should pin down four things. First, the read-loss question carries RetryCancel. Second, a write loses the port after at least 50 block writes, and then the questions are exactly 9005 followed by 9975, with RetryCancel, text 9975 containing "written again", and the transfer reported as failed. Third, a read cancelled at the loss question sets the status hint to text 9976. Fourth, the existing open-failure cases still ask 9008 twice, or re-open on Retry, when given Retry instead of Ok. The transfers should also report that they are no longer busy once the user cancels.